When the system's wall clock jumps, whether from a manual reset, a correction after resume or a wrong RTC at boot, the trash server misjudges how long items have been in the trash. A jump forward can purge items early, and a jump back can keep them too long or leave first-seen dates in the future. The server should age items by the time it actually saw them sit in the trash. It should log such jumps, and it should treat any first-seen date later than now as now.

Today each purge cycle in startCycle goes straight to purgeRequest and hands the registry to the cycle thread. There is only a placeholder comment where per-cycle preparation of the registry belongs. First-seen dates are compared against Environment::now(), so any step of the wall clock counts as age. Before each cycle, on the loop's thread while it still holds the registry, I want to read both the wall clock and the boot clock. That reading gets compared with one taken at the last cycle, or when the list file was read in the constructor. The clockJump helper from server/clock_jump.h decides whether the difference is a jump. If it is, every first-seen date shifts by that amount. Then any date still later than now is clamped to now.

The alternative is to store ages as boot-clock offsets. I'm not doing that, because the boot clock restarts with each boot and the list file has to survive that. Time that passes while no server runs can only be measured by the wall clock, and that limit goes into the processTrash comment. The clock reading must be taken boot first, so readClocks does that. lastClock_ needs to be declared before cycleEnded_, since cycleEnded_ stays last. The test environment gains a boot clock. advance then steps both clocks, and setWallClock steps the wall clock alone. Tests should pin down a forward jump and a backward jump, that each jump is logged once, and that a future date is clamped to now with its count logged.